The install engine reads each command's attributes by retyping strings like "cmd", "timeout" and "stoponfail" at every read. The packer keeps its own separate list of attributes it accepts. The two lists can quietly drift apart, so a script that passes the packer's check can have attributes the engine never reads, or the reverse. The engine and the packer should read from one shared list of attribute names.

Right now DoRunCommand fetches "cmd" and "parameters" through runner.Translated, and "stoponfail" and "timeout" through GetAttributeValue. All four are bare string literals. The same literal style is used for the shortcut, association, file, registry and removal commands, and for "id". A typo, or a rename on just one side, compiles fine and only shows up when a script silently loses a setting. I plan to declare every command's attributes once, in a shared header, as an X-macro list. The engine will refer to them as Attr::<command>::<attribute>, and the packer's check will expand the same list, so adding an attribute in one place covers both.

Here that means including the shared header and swapping the four literals for Attr::RunCommand::Cmd, Parameters, StopOnFail and Timeout. The attribute text must stay byte-identical so existing scripts still parse. The parsing and the apostrophe replacement stay unchanged. A test should check that the packer accepts exactly the attributes each command reads and rejects a misspelled one.